The Trend markers benchmark measures only how long the screen takes to open with many stored markers. It cannot show where that time goes, and it has no run without markers to compare against. It also ignores the everyday case: removing one marker while a hundred thousand are stored. Saving the list on the GUI thread after every change can stall the window. I want that removal timed, plus separate timings for reading the stored list and for one chart redraw with many markers. That way each cost can be tracked and checked against the 50 ms stall target.

Today the benchmark has one case, openWithMarkers, run at 1,000, 10,000 and 100,000 stored markers. It builds a fresh InsightsModel from the shared window's numbers, shows a TrendView, and reports the time until the model holds the markers and the chart is painted. It also reports the GUI thread's longest stall and that stall's CPU time. All of this is one lump. It mixes the work pool's decoding, the chart's per-redraw work and one-time costs, and it never touches what happens after the screen is up. I'll add an Arg(0) run as a baseline so the marker-free cost of the screen can be subtracted. The first run also pays for the process's first Trend screen, and the header comment needs to say both things.

The case that worries me is a chip's cross. removeMarker announces the change, so the chips and the chart are rebuilt, and it saves the rest. Saving has encodeMarkers build the stored text, and the preferences file's text is also produced on the GUI thread. With a tree of JSONValue objects per marker, that costs a lot at 100,000 markers on every change. So I'm making encodeMarkers write the compact text straight into one string, and having saveMarkers skip the filtered copy when no marker is automatic. A benchmark has to show whether that pays off.

removeOne sets the trendMarkers preference to 100,000 stored markers and builds a model the same way openWithMarkers does. It shows the view at 1500 by 1000 and runs events until the model holds all of them. Each iteration then removes the front marker. The removal is synchronous on the GUI thread, so the benchmark's own timer is enough and manual time isn't needed. Five iterations keep the total small, and the loop breaks if the list is ever empty. Cleanup matters here. I'll destroy the view and model, then flush the preferences before removing the key, so that a pending save can't write the list back after I've cleared it. A final processEvents drains whatever is left.

To separate the parts, readStoredMarkers decodes the stored text repeatedly and reports the count read. That is the pool's CPU time on one thread, free of scheduling noise. chartWithMarkers decodes once outside the loop and computes the usd points by week once. Each iteration then times InsightsQuestions::allMarkers with the automatic marker and Trend::spec over the weeks, reporting the number of marks. That is what every repaint costs on the GUI thread, and it stays separate from the one-off open.

For edge cases: I'm assuming the model's markers hold only the stored ones once loaded, since allMarkers is where the automatic one joins. That needs a look if the runUntil condition never holds. In chartWithMarkers the decode result is an optional, and the code dereferences it assuming the generated text always decodes. That is reasonable for text storedMarkers produces. I'll also need the optional header in the benchmark.

Since encodeMarkers no longer goes through JSONValue, a test should pin down a few things. Encoded text must decode back to the same ids, dates, labels and automatic flags. The ids must come out upper case in the 36-character form. Labels with quotes, backslashes, control characters or non-ASCII text must be escaped correctly. A date whose seconds are not finite must make encoding fail rather than write an unreadable number.